The settings window's host callbacks carry the main window's method names: recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons and hasCanvas. Each should instead be named for what the settings window asks the host to do, so the interface reads on its own without knowing the main window's internals.

SettingsHost is a struct of std::function members that EmuSettingsWindow calls. Today the members mirror EmuMainWindow's method names. SettingsHostForApplication wires recreateCanvas to EmuMainWindow::recreateCanvas, and the others map one-to-one the same way. hasCanvas returns whether the window exists and has a canvas. The dialog also has its own updateIcons, which shares a name with host.updateIcons, so in reject the two calls host.updateIcons() and updateIcons() sit side by side and are easy to confuse. I'll rename the host members to rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. I'll also rename the dialog's own method, and the controller and shortcut panels' methods, to refreshIcons. The main window's methods keep their names; only the binding in SettingsHostForApplication changes.

Every test that builds a host has to assign the new member names or it won't compile. That covers the quiet hosts, PageHost and CountingHost. CountingHost keys its counters by string. I'll keep most of the old keys, but the icon counter becomes "refreshIcons", so the theme test's assertion that applying a theme twice counts 2 must use the same key. The behaviour itself doesn't change: reject still rebuilds the canvas or overlay, reloads the shader and rescans the library. The tests should pin that these calls happen with the same counts as before.